Today the package reader gives only yes or no. When it refuses a package it puts up its own message box, and all it can say is one of a few broad texts plus "may be damaged". It is also bound to the installer engine and its UI. I want the reader to say exactly what is wrong and where: which check failed, at what file offset, which entry, and what value it found. Then the installer can still show its message, and `pack` can name the damage in a file it inspects without bringing up the installer or any dialog.

Right now `ReadPackage` calls an internal `LoadPackage` that fills `InstallerEngine` directly and returns a `ReadFault`. On any fault it builds `FaultText` plus message 133 and calls `ShowMessage`. The enum is coarse. `DamagedRecord` covers a failed seek, a bad header, an entry count larger than the file can hold, an unreadable entry and a failed position query, and it has no text before 133. `NoEntries` lumps together a missing count and a zero count. Nothing records an offset, an entry index or the value that was read, and the only consumer is a message box. So a tool that wants to explain the damage has nothing to work with.

I will make `LoadPackage` public. It will take just the file system, the code page and the exe path, and fill a `LoadedPackage` rather than the engine. It will return a `StepFault` built from the shared `Fault` type. The struct keeps whatever was read before the fault, so a caller can still show partial results. I considered keeping `ReadFault` and adding out-parameters for offset and index. That would leave two fault vocabularies, though, and the unpack and disk-space paths are already moving to `Fault` and `ShowFault`. One type lets the installer and `pack` share a single reporting path.

The kinds become finer. A missing count and a zero count are separate, and both point at the count's offset. A count that cannot fit in the rest of the file becomes its own kind that carries the count. An entry that fails to read carries its index and where its record starts. A header past the end carries the header offset and the length found. A failed seek or header read is reported at the header offset. I will move the table reading into `ReadFileTable` so that `LoadPackage` stays one step per stage.

Unsafe names need care. The validation side works on parsed entries and knows nothing about file positions. So `FindUnsafeName` reports an entry index, and I keep a vector of record offsets while reading the table to turn that index into an offset. A deleted-shortcut fault has no entry, and `kNoIndex` has to leave the offset alone. `FindDataBeyondEnd` reports the first chunk that runs past the end. The bool versions `HasSafeNames` and `DataAreaFits` stay, probably because other callers use them. The `Find…` versions must refuse exactly what the bools refuse.

There are a few edge cases. `PositionOf` ignores a failed position query and returns 0, so offsets in that rare case are only approximate. A failed query after the table is reported as an unreadable entry at the file length. If `Length` itself fails, the value stored in the fault is whatever `length` holds. Every caller of `ReadPackage` has to change to call `LoadPackage`, move the file, header, entries, count and start of data into the engine, and show the fault through the fault report. I still need to check which callers those are and whether the engine keeps its own fields. The installer's wording for each refusal should match today's texts, and the report side has to map the new kinds onto them.

Tests should cover each kind with its exact offset. They should check that a count too large for the file carries the count, and that an unreadable entry carries its index and record offset. An unsafe name in entry N should be reported at N's record offset, while a deleted shortcut keeps no entry offset. A truncated data area should name its chunk. The header-beyond-end case should carry the length. The installer's message text for each old category should stay unchanged.